The test helpers go by names that clash with or sit apart from the naming used in the rest of the project. These are the temporary-directory type, the whole-file read and write calls, and the little-endian reader. The wanted outcome is that every test suite, this stream test included, uses the shared helper names consistently, so the suites read alike and build against one common set of test utilities.

The stream test currently creates a TempDir, passes dir.str() to TFileStream to prove that opening a folder throws EFOpenError, and checks the written file through ReadFile. The archive format, writer and reader suites use the same old names, along with WriteFile and Le32. The shared test helpers are being renamed: TempDir becomes TempFolder, ReadFile/WriteFile become readBytes/writeBytes, and Le32 becomes getLE32. Every caller has to follow, or the build breaks. I am only renaming here, so the behaviour of the tests must not change. The expected messages, byte vectors and offsets all stay as they are.

The one spot in this file that is more than a rename is the folder path. The new type apparently has no str() accessor, so I reach the path through dir.path().string(). The operator/ that joins names, used for "f.bin" and "missing/x.bin", presumably still yields a std::string, because the other suites assign it to std::string the same way. I still need to confirm that in the helper header. No new tests are needed. The existing expectations already pin the behaviour, and passing unchanged after the rename is the check.